The contact verification and the contest validation each keep their own refusal record (step, box, beep, focus) and their own function that beeps and shows it. The two copies differ only in what the focus is. The date and time checks also have to catch the box that the date or time verifier would show, and the time check re-runs the verifier on a dummy value to get a message at all. I want one shared refusal form, shown the same way everywhere, and date and time checks that simply report why they refuse.

Today RechazoContacto holds paso, aviso, pitido and a Columna foco, and RechazoConcurso holds the same fields with an int foco that defaults to -1. Each header declares its own MuestraRechazo overload. The Fecha and Hora checks set up an AvisoRetenido, call VerificaFecha or VerificaHora, and build the refusal from whatever box and beep were retained. When VerificaHora refuses a shape such as "12.30" without a word, Hora calls it again on "99:99" just to get a text. That hack exists only because the verifiers show their boxes instead of returning them. I will make both refusal types aliases of one template over the focus type, with a single MuestraRechazo beside it, and have VerificaFecha and VerificaHora return a result carrying an optional refusal. The check can then place that refusal on its column and step (1 for the date, 2 for the time). The template name clashes with the local helper functions, so both Rechazo helpers become Rechaza.

Both headers drop Avisos.h and include the new header instead, and the doc comments point callers to it. Every caller of MuestraRechazo and of the date and time verifiers still needs a look, and probably so do other users of AvisoRetenido. Tests should check that a blank date or time still gives steps 1 and 2 with an empty box, that "12.30" now brings back a refusal with a text at step 2 on HoraQso, and that a contest refusal with focus -1 keeps its default.